In the editions soak, a session that makes an expense row with a rate seldom ends soon after to start again in another edition. It usually goes on typing, then starts in an edition picked at random. So the case that matters most, an estimate holding such a row opened in an edition that works it out differently (kind 3, which counts none), is rarely reached. The open should name exactly those rows, once, and an uncomputable row should keep its amount. I want the soak to reach this case often, so that this check actually gets exercised.

Today `ActEditionRoad` asks for the expense row through `Menu("Menu_3Sub", 19)` and resets the intent if that fails. Nothing records whether a row was actually made with a rate. After that, each step types an entry unless the estimate is already saved or a 35% chance comes up. Saving needs a further 60% chance and a non-empty `CurrentEstimatePath()`. The next edition is a uniform `Pick(others)`. So an expense row and a later start in kind 3 only meet by luck, with typing and other roads in between.

I'll add a session flag, `expenseMade_`, and set it only when the answered rate is valid. That means `yRateOk_`, and `yRate_` is longer than one character and begins with `*` or `/`, so a number follows the operator. A bare answer or a cancelled menu doesn't count. Once the flag is set, the road skips typing 80% of the time. It always saves when there is a path. When the current edition isn't 3, it sends the next start to kind 3 with a 75% chance, and otherwise keeps the random pick, so the other editions still see such rows. If the session is already in kind 3, the pick stays among the others. If there is no path to save, the road still quits with an empty next start, as it does now.

Biasing the road alone isn't enough, because the scheduler has to come back to it. `Step()` needs an early branch that, once the flag is set and nothing is saved yet, enters the editions road with a 25% chance, still honouring `Off("editions")`. The header comment also needs a line about this. I should check where a fresh session starts with the flag cleared. A soak run should show expense rows followed by starts in kind 3, with the open naming exactly those rows once, and no row the edition can't compute losing its amount.